In the grouped settings form, pressing Tab moves focus to controls that sit below the visible part of the scroll area, but the view does not scroll to show them. Keyboard users lose sight of where they are. The form should keep the focused control in view as focus moves.

GroupedForm puts its sections inside a QScrollArea. The scroll area is widget-resizable, has no frame, and never shows a horizontal scroll bar. Nothing ties the scroll position to keyboard focus. On a tall form, or with a larger font, tabbing lands on controls out of sight and the viewport stays where it was. The onboarding wizard and the export preview have the same kind of scroll area, and they are getting the same treatment. So I use the shared helper ScrollTabStop::follow(*scroll) here too, instead of handling focus changes in this class by hand. That keeps the behaviour the same across all three places.

The call goes right after the scroll area is set up and before it enters the layout. A test should check that tabbing to a control below the fold changes the vertical scroll value so that control is visible. It should also check that a form which fits in the view never scrolls.